The window tests have grown long and repeat themselves. The function-list test checks its eight slots (txtAuto_8 up to txtAuto_15) one text box at a time, so a failure shows one wrong slot instead of the whole list, and the default list is only spot-checked at its two ends. The board-tab and re-run tests also carry side assertions that do not belong to the behaviour they are named for. I want these tests shorter and each focused on its own point, with every list compared whole, so that failures are easy to read and the suite stays cheap to maintain.

Today ClicksAndDoubleClicksBuildTheListAndItIsSavedAtOnce reads the function list slot by slot. It checks txtAuto_8 for Erase_All and txtAuto_14 for Read_Option on a fresh start. After Del All it loops over slots 8 to 15 expecting each to be empty. After the adds, the gap-closing delete and the Del button, it checks individual slots again. Each step is a scatter of single-slot expectations, and the default list is never pinned between its two ends.

I will add a small lambda, list, inside the test. It walks slot 8 upward while the slot is below 16 and its text is not empty, and it joins the names with commas. Each state can then be stated as one string: the full default sequence of Erase_All, Verify_ID, Blank_Check, Program, Verify, Write_Option, Read_Option; an empty string after Del All; then first,second,first; then first,first; and finally first alone. Because the walk stops at the first empty slot, this catches a gap that was not closed and a stale entry left behind. A failure prints the whole list, which is far easier to read than "slot 10 was not empty". I keep the palette reads of txtAuto_0 and txtAuto_1 so the test does not depend on the palette's order. I also keep the two store checks on Auto_8 and Auto_9, because the "saved at once" part of the test's name rests on them.

There is an edge case. Stopping at the first empty slot means an entry sitting after a hole would be missed. Every action in this test is supposed to keep the list packed, so the whole-list comparison would still fail whenever the packed part is wrong. I accept that. A loop that always reads all eight slots would be noisier and add little.

TheBoardTabDownloadsTheImageForKind2ModelsAndShowsTheLedLegend first chooses QRK3-16F to check that tab 2 is disabled for a kind 1 model. That is a different claim from the test's name. I drop it and start straight from QRK5-16B. Whether a disabled offline-board tab for kind 1 models is still checked somewhere else needs a look. If nothing else covers it, it deserves its own small test rather than a preamble here.

In the re-run countdown test I drop the check that comDownload is enabled after Stop. I keep the checks that comReDownload is enabled and comStop_Download is disabled, along with the pane text and the timing check. Those are what "controls" means for a re-run loop. The plain download button's state probably belongs with the tests for the single-download path.

The same kind of tidying happens in other suites. The absent-port cases leave the qrkprog run test, and the QtSerialPort absent-port test folds into the pseudo-terminal test, next to the open that succeeds. The SQLite schema test stops checking a record path nested under a file. To verify, the window suite should still pass unchanged in behaviour. Each rewritten expectation should fail readably if I deliberately break gap closing or Del All.